The converter refuses every top-down bitmap, one with a negative height, and the message it prints blames memory, not the file. Negative widths are handled no better: they give rows of zero bytes or a negative size. Headers with a compression method, and OS/2's 12-byte information header, are read as if they held plain rows, which produces garbage. Top-down bitmaps are valid and common, so they should convert, keeping their row order and negative height. Files the conversions cannot really read should be refused up front as a bad format.

Today the pixel data size is the stride times the signed height, checked against the 32-bit range. A top-down bitmap therefore gets a negative size, and the run ends with text::noMemory. A negative width gives a negative stride. Multiplied by a negative height, that even comes out positive, so the tool reads some bytes "unconverted". Reading the header checks only the signature and the planes. biSize and biCompression are taken at face value. RLE, bit fields, JPEG or PNG data, and the 12-byte OS/2 header all flow into code that assumes plain rows right after a 40-byte header.

The root of the problem is treating the height's sign as part of the size. A top-down bitmap holds as many rows as its height's magnitude; the sign only says which row comes first. So the size should be stride times the magnitude of the height. The height itself stays negative in the header that is written out, so the rows need no reordering. I could flip rows into bottom-up order instead. But keeping them as they are is simpler and keeps the file faithful, and the colour test will pin exactly that: the first row in the file stays first, and biHeight stays -2.

The magnitude has one trap. INT32_MIN has no 32-bit positive counterpart, so that height must be refused whatever the width, even width 0. Until now it passed as an empty image. -INT32_MAX is fine when the width is 0, giving size 0, and refused otherwise. The limits around 2^31 should behave the same for both signs. 65536 by -32767 at 8 bits fits, and -32768 does not.

The other refusals belong in reading the header, so that every conversion gets them at once. biSize below 40 is refused: 0, 12 and 39. Anything from 40 up is accepted, up to 2^32-1. That means a larger header such as 124 bytes has to be skipped, not parsed. The compression must be exactly 0, and the whole 32-bit word has to be compared: 1<<24, with 0 in its low byte, must still be refused. A negative width, including INT32_MIN, is refused. Width 0 and a negative height are accepted. The size helper can keep returning a negative result for a negative width, because the header check now stands in front of it.

Elsewhere the expectations move with this. Top-down cases now succeed and write their rows. A top-down source that is a row short is refused. Negative widths become text::badFormat, not an odd success or noMemory. The colour output should write a 40-byte information header, since it no longer carries over a 124-byte one or a compression value. The palette for 8-bit sources probably has to be found after biSize bytes of header, which still needs a look.

In this file the pixel size table gains the magnitude cases, the mirrored 2^31 limits and the -INT32_MAX rows. The header table gains the biSize, compression and width cases, plus a top-down header that is accepted. The little-endian decoding test currently sets a width of -7 and a non-zero compression, and both would now be refused. So it uses width 7 and height -123456 instead. That still proves a negative number decodes. It puts the odd 32-bit pattern in biSizeImage in place of biCompression.